Each instruction-set level of the warp and window passes is wired up in its own scattered way today. The shared vector code branches on its lane count, and the caller keeps parallel per-level arrays and special-cases the scalar level by name. Each level should describe itself in one place: its warp, window and blend entry points, and which faster roads it allows. That way adding or changing a level does not mean editing the shared loop and the dispatcher.

At present the SSE2 file defines VX_LANES as 4 and sets VX_WARP_ROWS and VX_VIEW_ROWS to warpRowsSse2 and viewRowsSse2 before it includes the shared vector header. That header then branches on VX_LANES, for example to pick a movemask intrinsic. On non-x86_64 builds the file instead defines wrapper functions that forward to the scalar passes. The caller picks warpRowsOfLevel[level] and viewRowsOfLevel[level] from parallel arrays, and shortenEnds checks for SIMD_SCALAR by name. So level-specific behaviour leaks into shared code.

I will move the lane operations into a header for each level, included before the shared loop, and have this file export a single table. On x86_64 the table holds warpRowsOfLanes, viewRowsOfLanes, levelRunBlend and true for both capability flags. Elsewhere it holds the scalar passes and blendRunScalar with both flags false. The fallback is unreachable because bestSimdLevel never returns this level, but it must still link. The other levels' files and warp.cpp change in the same way. Tests should confirm that every level gives output bit for bit equal to the scalar passes, including at dissolve levels 0 and 255.